The app gains an options menu, in both the tray and the panel window, and that menu offers "Connect to Claude…". The app test rig has no way to stand in for that flow. Today the rig would fall back to real message boxes and the real desktop browser. Tests need to drive the flow without showing dialogs or opening pages, and then check what was shown and what was opened.

The rig struct that builds the Application holds fakes for the clock, log, command runner, cloud database and sync kit, and then the app itself. The Application's Machine now takes pointers for connectAlerts and launcher. When they are null, it makes message-box alerts of its own and, probably, a desktop launcher that opens real pages. A headless test must not reach either. So the rig owns a RecordingAlerts and a RecordingLauncher from the connect testing helpers. Both are declared before the app member so they outlive it: members are destroyed in reverse order. The constructor, which still needs a look, should hand their addresses to the Machine.

The comment records the assumptions. No Claude host is installed, dwb-mcp would sit in tmp/bin, and pages opened in the browser are recorded. "Open in Browser" goes through the same launcher. The constructor probably also has to set connectOptions to point at tmp. Tests should check that triggering "Connect to Claude…" raises the expected alert when no host is found. They should also check that "Open in Browser" records the localhost page rather than launching anything.